The content catalogue in core should describe only what the quizzes are: their categories, indices, captions, menu order and pair counts. Today it also carries presentation details: each category's BGR colour and icon resource name, plus helpers that build the window, menu-item, submenu, picker and label object names. Those are UI concerns and tie the core data to how the interface is drawn and named. Move that knowledge out to the UI side so the catalogue stays plain data, while every window keeps its current names, colours, icons and titles.

Right now the `Categoria` rows carry a `std::uint32_t color` in 0x00BBGGRR form and an `icono` base name. The struct also has `nombreSubmenu`, `nombreSelector` and `tituloSelector`, and `Cuestionario` has `nombreVentana`, `nombreItem` and `nombreEtiqueta`. All of these are built with a local `utf8` helper from `palabra`, `plural` and `numero`. The picker and quiz windows read `cat.color` through `colorBGR`, and they build `":/categorias/" + icono` by hand. So the core table knows about palette values, resource paths and Qt object names.

I'm dropping the colour and icon columns from the table and deleting the naming methods, together with `utf8` and the `<cstdint>` include. The UI gets small helpers in its base layer instead: `nombres::selector`, `tituloSelector`, `etiqueta`, `ventana` and so on, plus `colorDe` and `iconoDe`. The windows call those. I keep `palabra` and `plural` in the core struct, because the UI names are still derived from them, so the UI side can keep producing the same strings. The main risk is drift: "Miscelánia" has to keep its singular in window and submenu names and its plural in the picker and item names. The colours also have to stay identical when they move from BGR literals to `QColor`. `kAzul` becomes `QColor(0x00,0x00,0xFF)`, which matches the old 0x00FF0000 in BGR.

The catalogue test drops its checks of names and colours and keeps position, word, caption, counts and first k. Those removed expectations should be carried over to tests next to the new UI helpers, with the same literal strings and colour values, so that nothing changes without being noticed.